The renderer is getting a new default subtitle layout. The overlay tests compare rendered frames against expectations built for the current placement, so they would start failing or testing the wrong thing. The tests should keep exercising the existing classic layout explicitly, with their expectations unchanged.

Right now the QuillOverlay fixture builds a shell command that runs QUILL_RENDER_PATH with --frames, a 640x360 size, a DejaVu Sans font, the fonts directory from QUILL_FONTS_DIR, an output folder and the SRT file. It never says which layout to use, so it gets whatever the renderer defaults to. Once that default changes, every frame this fixture loads would follow the new placement, and the existing assertions, which probably encode the classic positions, would break.

Rather than rewriting all the expected values, I pin the fixture to the classic layout by passing the layout option, named --layout classic, in the command. That keeps these tests about overlay correctness and not about the default. The renderer's argument parser still needs a look to confirm it accepts that option and value. Other tests that invoke the renderer without a layout probably need the same treatment. The new default layout deserves its own tests with fresh expectations, rather than quietly reusing these.